The snapshot step list does not build with some compilers, Clang in particular: the settings-tab step's lambda captures the `index` structured binding from the tab loop directly, and that capture is rejected. The snapshot steps must compile cleanly across the supported toolchains.

In `popupAndSettings`, the loop walks the two-entry `tabs` list with a structured binding `[index, key]`. For each entry it queues a settings snapshot step, and that step's lambda captures `index` by name. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it or warn about it, so this one line probably breaks an otherwise portable build. The lambda needs only the integer at the time the step is created.

I use an init-capture, `tab = index`, and pass `tab` to `SnapshotSurfaces::settingsTab`. That copies the value into an ordinary named capture, which every compiler accepts, and the behaviour stays the same. Unpacking the pair with `.first` and `.second` would also work, but it is more churn and reads worse. The step names and the 1300 timing stay unchanged. The real test is that the file compiles under Clang, and that the settings-general and settings-about snapshots still open tabs 0 and 1.